The Start-Up Settings window gains a new frame of fields. That makes it taller than the window's least height, so its captions would get squeezed and cut off. Its frames should scroll up and down above the buttons, the way the New Account and Admin mail-server fields already do. All these scrolling panels should look and behave the same.

Today frmNewAccount builds its own QScrollArea for the frames widget. It names it "scrollNewAccount", turns off the frame, makes the widget resizable, disables the horizontal scroll bar and sets the frames as its widget. frmAdmin repeats the same five steps for "scrMailServer". Start-Up Settings now needs the same treatment, so a third copy is one too many. I'll put a verticalScrollArea(name, content) helper next to setDisabledBoxColour in the kit's form widgets and call it from all three places. A scroll-area subclass would be heavier than these few settings need.

In this file, that means including kit/FormWidgets.h and replacing the inline setup with one call placed in the layout with stretch 1, above the buttons. The object name has to stay "scrollNewAccount" so that lookups by name, such as tests, still find it. A test should check that the scroll area exists under that name, holds the frames, has no frame, resizes its widget and never shows a horizontal scroll bar.